Today a detector's settings are checked only when a detection runs. So a caller learns about an impossible value only after work has started. The messages also vary in form and never show the value that was refused. I want each detector (ORB, SIFT, ShiTomasi) to be able to check its settings for a given image size before any work starts. Refusals should name the setting by its Python name and give its value, and detect() should keep refusing the same values as it does now.

At present the checks sit inside the detect path. For ORB, checkedOrbSettings builds OrbSettings and then runs a row of require() calls. These cover max_features, num_levels, scale_factor, first_level, patch_size and edge_threshold, where the last two are capped at max(width, height, 1024), plus wta_k and score_type. SIFT's checkedSiftSettings checks only its own fields and takes no image size. The messages are fixed strings such as "ORB: num_levels must lie in [1, 64]", so a Python user can't see which value was wrong, and nothing outside detect() can ask whether the settings will pass. The header comment even says values are refused "when a detection runs".

I'll add a virtual checkSettings(width, height) const to the detector interface. It does nothing by default, so other detectors are unaffected. ORB, SIFT and ShiTomasi override it. It takes width and height rather than an image, because the ORB size caps depend on image size and a caller may want to check before any image exists. The checked* helpers then call d.checkSettings first, which keeps detect() refusing what it refused before. checkedSiftSettings now also takes the cv::Size. A shared requireSetting can format "<detector> <setting> must <rule>, not <value>", and largestUsefulSize replaces the local cap. The ShiTomasi checks still need a look to carry over. The header comment needs rewording.

Tests should pin down a few things. A NaN or non-finite scale_factor or sigma should be refused with its value in the text. The patch_size and edge_threshold caps should scale with image size above 1024. Calling checkSettings directly should throw the same std::invalid_argument that detect() throws.